On monitors scaled above 100%, the main window's panes are still laid out with margins sized for 96 DPI. The preview pane's margin around the previews stays at its 96-DPI width, so it looks cramped next to the larger system toolbar, status bar and fonts. The pane arrangement should scale with the monitor's DPI: at 144 DPI the margin should be 54 pixels, and it should scale the same way at 192. Layouts at 96 DPI must come out exactly as they do today.

Today layout_compute takes only the client width and height. It splits the client area between the image pane and the editor pane from the measured toolbar and status-bar heights, Mojisu, previewHeight and mapRows. The bars are already measured from the system, so they follow the DPI. The fixed margin added around the previews does not. At 96 DPI a vertical layout with Mojisu 100 gives an image pane narrower than 154, but at 144 DPI the margin should be 54, so the image pane becomes 154 wide. At 192 DPI it should be 172 wide.

I plan to give layout_compute a dpi parameter that defaults to 96. layout_panes then passes windowDpi, and every existing caller and test keeps its behaviour without any edits. The margin is scaled with the same dpi_scale helper the toolbar, fonts and label offsets use, so everything rounds the same way. I prefer this to passing a pre-scaled margin because the caller would then have to know the layout's internals. It also lets the whole arrangement take DPI into account if more constants need it later. The earlier cases with values at the 32-bit limit must still not wrap into the other sign once scaling is involved.

In the test table I am adding a dpi field that defaults to 96. The loop calls the one-argument-short form when the case's dpi is 96, which shows the default still matches the window's old call. Otherwise it passes the DPI. The new cases use bars measured at that DPI: 42 and 30 at 144, 56 and 40 at 192. They check both the vertical and the horizontal arrangement, so the scaled margin shows up in the pane width and in the preview height.